Boss 1105 and its partner, boss 1104, exchange state through fields such as Called, AppearDone and Waiting. Today these are stored as 32-bit integers, and the code compares them with 0 and assigns 0 and 1. That hides the fact that each one is a plain yes/no flag, and it invites mistakes like storing other values or reading them as counters. The flags should be typed and used as booleans on both bosses, and behaviour should stay exactly the same.

At present CSBoss1105 declares Called, AppearDone and Waiting as int32_t. In Think and Act they only ever receive 0 or 1 and are only tested with == 0 or != 0. Boss 1104 writes Called and reads AppearDone on its partner through the same convention. None of these values is counted or used arithmetically, so turning them into bool with true and false loses nothing. The condition tests read more directly as !Called, !AppearDone || Waiting, and so on. I'm changing the type in the class declaration rather than just tidying the comparisons. With the type left as an integer, the readability gain would be cosmetic, and a later writer could still store a value like 2.

The declaration and the CSBoss1104 code that touches the partner's flags have to change together. That means SendPartnerAway and StepCalls, which set Called and read AppearDone. Boss 1104's own flags get the same treatment for consistency: SideChosen, PartnerLooked, PartnerCalled, CallDone and CircleSide. CircleSide flips by negation and then picks which side vector to use, so it needs to be a bool too, and I should confirm that. The point to watch is any place that serialises these fields or relies on their size or layout, which I still need to check. A test should pin down the 1104/1105 handshake. While the partner has not finished appearing and the call timer is running, 1104 sets Called. 1105 then appears, sets AppearDone once its appear motion ends, and clears it after the leave motion. Waiting should be set when 1105 is not called and cleared in Act.